Loading large solution files is slower than it should be. Each record parse pays for reallocating its field storage. Key and kind comparisons go through generic string equality. Once all elements are read, the loader also scans its ordering lists to see whether they are already sorted by id, even though files we write list ids in ascending order. Loading should stay exactly as correct, including for out-of-order or hand-edited files, but take less time on this common path.

Right now `AddLine` compares the record kind with `kind == u"obj"`, and the other parsers compare keys and "1" flags the same way. I'm routing these through `CKELRecord::Is`, which probably gives one cheaper comparison for short literals. The main change in this file is in `restoreAll`. It calls `std::is_sorted` on `m_order` and then again on `m_kept`, sorting only if the check fails. Each check is a linear pass, and the `byId` comparator reaches into `m_entries[...].element->GetId()` on every step, which means pointer chasing per comparison. Since `addElement` already sees every id in arrival order, it can record that fact as it goes. I'll keep `m_idsAscending` and `m_lastId` up to date there, and in `restoreAll` skip both the check and the sort whenever every id was strictly greater than the one before it.

I'm keeping the `is_sorted` fallback instead of always sorting. A file that isn't monotone can still be sorted already after slots are dropped, and the fallback stays cheap then. The flag has to start out true, and `m_lastId` has to start below any valid id, so probably INT_MIN or -1. Both need resetting wherever the loader resets. The test must be strict `>`, because a duplicate id breaks strict ordering and has to force the full check. I still need to confirm that the slot order in `m_order` and `m_kept` follows insertion order, so that "ids ascending on arrival" really means "sorted by id". A test should load an ascending file, a shuffled file and a file with duplicate ids, and assert that the first-owner-keeps result matches the current behaviour.